The bad-input tests repeat the same block to start the simulated board, open its serial port and flash an image with every section selected. They also keep a private recorder for FOD parser messages that only records the user-facing output. Now that FOD messages come in a log and an output kind, these tests should use the recorder shared with the other FOD tests. The flash setup should live in one place so each test states only what it checks. What the tests verify must stay the same.

Two tests in TestBadInput, badImage_clearResultAndConsoleLine and fullLengthFieldsWithoutZero_flashAndShowBounded, each start a BoardSimulator and QVERIFY that. They then open a QSerialPort on the simulator's slave path, build an RWTarget and an atomic cancel flag, and call flashImage with FlashSelection{true, true, true, false}. The first test even names that selection `all`. Apart from that, the blocks are word for word the same. Three FOD tests build a local FodRecorder whose messages() fills only FodMessages::output and appends each string to a QStringList.

The FOD side has moved on. The calibration writer now speaks through a FodMessages object with separate log and out channels instead of qDebug plus an output callback. The local recorder only knows the old single output field, so it is probably out of step with the struct now. Even if it still builds, it would drop the log channel. A shared recorder in tests/fod/fodmessagerecorder.h is the single place that tracks the FodMessages shape. I'll include it and replace the three FodRecorder uses with FodMessageRecorder. They still call recorder.messages() and hand it to parseFodData. I need to check that the shared recorder exposes the output list under the name these tests read, or adjust the reads where badCapture_clearMessageOrFit compares against lastOutput.

For the flash setup I'll add flashAllSections in the anonymous namespace. It takes the simulator, the image path and the RecordingReporter, and returns bool. It can't use QVERIFY itself, because QVERIFY returns from a void function. So it returns false when sim.start() or port.open() fails, and each caller wraps the call in QVERIFY. The caller keeps owning the simulator and the reporter because it inspects both afterwards: reporter.results, reporter.only("status") and sim.snapshot(). The target, port and cancel flag exist only for the call, so they can live inside the helper.

I could instead have the helper return an object that holds the port, or hand back a struct with the reporter in it. That adds machinery for two call sites. The window-thread tests are getting a similar small helper, flashUnderWay, which returns bool and leaves the assertion to the caller, so this matches.

One edge case is that the port now closes when the helper returns, not at the end of the test. badImage_clearResultAndConsoleLine still waits with QTest::qWait(50) after the flash to confirm nothing reached the board. With the port already closed, anything the test reads afterwards must come through the simulator, not through the port. I'll check that the rest of that test reads only simulator state. fullLengthFieldsWithoutZero reads sim.snapshot(), so the earlier close doesn't matter there. The selection must stay exactly {true, true, true, false} so both tests flash what they did before.

No new test is needed, since this is a refactor of test code. The existing assertions should pass unchanged. For the truncated image that means RW_FILE_OPEN_FAILED as the only result and the "Bin file is truncated." status. For the full-length fields it means RW_SUCCESS and calibration bytes that match the image's. If the shared recorder routes log text somewhere separate, the lastOutput comparisons should still see only user-facing output. That is worth confirming with one run of the FOD cases.